The Class 1 receiver never offers two-dimensional (MR) coding in its DIS. It also keeps no record of which coding the sender picked, so an MR page cannot be decoded correctly. The DIS should offer two-dimensional coding unless the user asked for one-dimensional only with -m. The coding each DCS selects should be remembered for the pages it covers, and a renegotiation after EOM can change it for the later pages. Received pages should then be decoded with the coding that was actually used.

Today negotiate sends the DIS with octet 4 as fixed. dcs_settings reads only the fine-resolution bit and the rate field. The receiver therefore never tells the sender it accepts two-dimensional coding, and it ignores bit 16 of the DCS. A later decode can only guess the coding from the data. I want bit 16 in the DIS (0x80 in that octet) set according to run.coding: cleared when -m gave coding_mh, set otherwise. I set it in negotiate itself so the DIS sent again after an EOM gets the same treatment. The DCS bit goes into DcsSettings and the call. Then, for each page as it starts, I record coding_mr or coding_mh into run.page_coding at run.page_no. I pad the gaps with coding_detect and cap the page number at a sane bound.

I record per page rather than keep one call-wide flag because a sender may switch coding in the DCS after an EOM. A single value would mislabel the earlier pages. Decoding then checks page_coding first and falls back to run.coding when the entry is coding_detect or missing.

The test should drive one call with two DCS frames around an EOM. It should cover MR then MH, MH then MR, and the -m case. For each, it should check page_coding against the expected per-page values, with entry 0 left as coding_detect. It should find every DIS by its leading bytes and assert that bit 16 matches the expected offer each time. It should also check that exactly two DIS frames are sent, so the renegotiated DIS is checked too.